Every FileReader allocates and zero-fills a buffer of the full default size, even when the file is only a few bytes long. Start-up opens dozens of small files, so this adds allocation and zeroing that nothing uses. Small files should get a buffer no larger than they are. Reads, reads past the end (which give zeros), seeks and the failure flag must behave exactly as before.

Right now the FileReader constructor works out length_ (or sets it to 0) and then calls buffer_.resize(kDefaultBuffer) regardless of the file's size. Because resize zero-fills, each small config or data file opened at start-up pays for a whole default-sized buffer. My fix is to size the buffer to min(length_, kDefaultBuffer) when length_ is positive, and keep kDefaultBuffer when the length is zero or unknown. I leave the empty case alone because a zero-sized buffer could break refill logic that assumes capacity. That needs a closer look, so I will not risk it. Doing it in the constructor is the smallest change. Resizing lazily on the first read would touch the refill path and spread the risk.

The real danger is the refill code. It may use buffer_.size() in one place and kDefaultBuffer in another, so I need to check that every refill uses the actual size. The interesting sizes are 0 and 1, a size well below the default, the default minus one, exactly the default, the default plus one, and a size spanning several buffers. I don't see kDefaultBuffer's value in this file. My sizes of 65535, 65536 and 65537 assume it is 64 KiB, so I need to confirm that before relying on them. The test should read each file in chunks of varying size, going five bytes past the end. It should check that the file's bytes come back followed by zeros. Then it should seek to 0, repeat the read, and finally check that Failed() stays false. The test uses std::min, so it needs <algorithm>.